The timer thread sometimes makes a call long before its interval is up even though nobody triggered it. A late notification from an earlier set can wake it with nothing set, and it then calls anyway. It should call only when triggered or when the period ends, and a stop should still end it without a call.

Today, when time remains and the trigger event is not set, the loop waits on itsWaitEvents. After that wait, whatever ended it, the loop resets the trigger, checks needsToStop, restarts thePeriod and runs callGuarded. That means any wake-up that is neither a stop nor a trigger, such as a late notification on the stop event from an earlier set, still produces an early call. I want the loop to decide again after every wait. So I take the trigger with testAndReset before the decision and wait only if time remains and nothing was triggered. After the wait I continue back to the top, where needsToStop and the remaining time are checked fresh. This also makes the separate stop check after the wait unnecessary.

Because the trigger is consumed just before each call, a trigger that arrives during callGuarded stays set. It then produces one call right after, and several triggers during one call produce only one call. A stop during the wait still returns at the top with no call. The test should wake the thread through its stop event while nothing is set, and check that no call happens well before the long interval, and none by the time of the stop.